The edit-key table test is harder to read and extend than it needs to be. Each row spreads its setup over separate columns: a caption, a character limit where -1 means none, and a number-mode flag. The keys sit in another column, and the recorded output line repeats all of these. To understand a case you have to combine several fields in your head, in an order that only the loop body reveals. I'd like each case to be one name plus one key string, with its setup written inline, so the row reads top to bottom. The expected output should be regenerated to match.

Right now `TextAndCaret` builds each case from a struct holding a name, caption, `maxChars`, a `number` flag and an ops string. The loop applies the setup in a fixed order. Number mode comes first, with `SetNumber(true)`, `SetMinValue(1)` and `SetMaxValue(8)`. Then comes `SetMaxNumChar` when `maxChars >= 0`, then `SetCaption` when the caption is not empty, and only after that does it call `Press`. The output line prints the caption, `max N`, an optional `number`, the ops, the text and the caret. That hidden order is part of each case's meaning, but nothing in the row shows it.

`Press` can already express most of this setup. `<Mn>` sets the character limit and `<Ptext>` sets the caption. The only piece it lacks is number mode. So I'll add an `<N>` op that makes the same three calls the loop makes today, and document it next to the other ops. Once that exists, every row can shrink to a name and a single ops string. The setup becomes a prefix such as `<M3><Pab>` or `<N><M2>`. I'll write those prefixes in the same order the loop used, number first, then limit, then caption, so every case drives the edit through the same calls as before.

I prefer this to keeping the struct and tidying the printing. The struct's columns are exactly what forces the reader to reconstruct the order. An ops prefix states the order literally and needs no sentinel like -1. Rows that never set a limit simply leave out `<M>`, which matches the old skip when `maxChars` was -1. Empty captions likewise leave out `<P>`.

The wide-character cases need care. They used `kWide1` and `kWide2`, which were concatenated into std::string captions and, in one case, an ops string. Inside a string literal they have to become raw bytes, and I'll write them as `\xB0\xA1` and `\xB0\xA2`. I still need to check that these are the same bytes those constants hold, so the cases keep testing the same thing. A hex escape is greedy, so `\xA1b` would be read as one escape. That means `"<Pa\xB0\xA1" "b>"` must be split into adjacent literals. The `x`, `y`, `z`, `<` and `>` that follow other escapes are not hex digits, so those are fine. The `<P>` argument must also pass these high bytes through untouched, which I should confirm in `Press`'s argument parsing. After the rewrite, `kWide1` and `kWide2` may be unused in this file, so I should check whether other tests still need them.

The printed line becomes `name: ops -> 'text' caret n`, and `Shown(ops)` renders the setup as part of the keys. That changes every line of `unit/expected/edit_keys.expected`, so the expected file has to be regenerated. I'll review the new text and caret values against the old file case by case. They should be identical, and any difference means a translated row no longer sets the edit up the same way.

The test should keep pinning down the same behaviours: overflow dropping, caret movement over wide characters, cutting at the limit without splitting a wide character, the composition cases, caret clamping, and number-mode filtering and clamping on kill focus. Where a case sets a caption and then presses more keys, such as `<Pab><L><1><Pnew>`, the inline form makes plain that the second `<P>` ends the composition. Folding each case's setup into one visible sequence is in line with the reshaping of the push-button arrow test in the other file.